When reviewing changed settings, "Keep These Changes" can seal more than the user saw. If a destination already listed on the review sheet is edited again, for example its folders change or its password is replaced, the sheet's lines look the same and keep() seals the new content anyway. Keeping should seal only what the user actually read. If the underlying files or secrets moved since then, nothing should be sealed, the fresh differences should be shown, and the "changed again" message should appear.

Today ConfigReview::load() computes m_changes once. keep() decides whether the settings changed again by recomputing the differences and comparing them with what was shown. That comparison works at the level of review lines. A second edit inside a destination that is already listed, such as a newly added "Intruder" whose sources grow or whose password is replaced, or a changed "Pictures" whose folders are edited, produces the same lines. So keep() seals content the user never saw.

Comparing lines can't catch this, and adding more detail to the lines wouldn't cover secrets. So I'll have the seal side produce a digest of everything the review was computed from: the exact bytes of the destinations file, the policy file and the seal, plus the fingerprints of the secrets. That means ConfigSeal::review() returns changes and digest together, and sealIfUnchanged(digest) writes nothing and returns false when the digest differs.

On the ConfigReview side, I store an optional QByteArray m_digest. It is nullopt when the changes couldn't be computed. The digest can also come back empty if the files kept changing while they were read, and I probably treat that as not keepable. keep() must then refresh the list from a new review and show changedAgainMessage().

The tests should pin down three things for the three cases above. First, a keep after the later edit dismisses nothing, sets the error, leaves the files byte-identical, and leaves integrity invalid. Second, changes() still equals what was shown. Third, a second keep then seals what is now shown. The header comments for changes() and keep() need to say they work from the files and secrets, computed under the destinations lock.